Two test suites for the main window, one for the form's layout and polling and one for accessibility, each keep their own copy of the same helpers. Both have code that looks up a label by its bound name. Both build the list of value labels in line order. Both build the rows of name labels with their captions and value labels showing "0". If one copy changes and the other does not, the two suites could quietly check different layouts. The helpers should be written once and shared, so both suites stay in step as lines or labels change. No test should change what it checks.

In the main-window tests the anonymous namespace has labelNamed, which reads a form property and casts it to a TLabel pointer. The fixture has valueLabels(), which walks modemlines::lines and collects each valueLabel by name. WindowIsLaidOutAsStored builds a local Row list: each line's nameLabel with its caption, then each valueLabel with "0". The accessibility test has the same labelNamed, the same Row construction and the same value-label loop, written out in full. The duplication reflects no real difference between them.

I'll move these into a shared test header, Form1Labels.h, included by both suites. It gets a free labelNamed, a valueLabelsOf(form) that takes the form explicitly, and a laidOutLabels() that returns LaidOutLabel entries with label and caption fields. Those field names match what the loop bodies already read, so the bodies stay as they are. I'm making valueLabelsOf a free function rather than a fixture member because the two suites use different fixtures, Form1Test and AccessibilityTest. A shared base fixture would tie their setup together for no gain.

The order matters. Name labels come first, then value labels, each in line order, exactly as the two local loops built them. values() concatenates captions into a string like "0110", and that string depends on valueLabelsOf keeping line order. OnlyChangedLabelsRepaint installs its filter on the same labels, so it needs the same set. LaidOutLabel holds the Label by reference into modemlines::lines, which is static, so returning the vector by value is fine. The helpers live in a header shared by more than one test file, so they must be inline or otherwise safe from duplicate-definition link errors. No test changes, so the existing layout, accessibility and repaint tests pin down that nothing shifted. They should pass unchanged.